The trapezoid solvers (SLCRNC with ARITH 0, and SLFWBK) are still kept out of the check that splitting or tying a node leaves the answer unchanged, because their rewritten models do not hold their bounds. Two causes are suspected. A massless node hanging on a single node by a weak conductance trails that node by one correction. And a node tied strongly to another barely moves in the step's prediction, so laws evaluated at predicted temperatures differ with how the model is split. Both solvers should give the same answer however a model is split or tied, so they can rejoin that check.

Today the Crank–Nicolson solver groups nodes only when strong conductances tie them. A group holding a transient node is solved in the iterations, and one of quasi-steady nodes only in the sweeps. A massless node joined to exactly one other node by a weak conductance stays outside any group. Swept on its own, it is balanced against its neighbour's previous value, so it follows that neighbour one correction behind. The neighbour's stop test sees only that lag, so the pair can stop before it is actually settled.

TiedGroups now has join_hanging, reachable through GroupedSweep. When it is on, a swept node with no anchor whose every positive conductance reaches one and the same swept node is tied to that node, however weak the conductance. That node must have an anchor of its own, and a GF one-way link disqualifies the hanging node. I turn it on in run() right after tied_.size, as ForwardBackward does in its own run(). I considered lowering the strength threshold for ties in general, but that would pull in far more nodes than needed and enlarge the joint solves. The hanging case is the exact shape that produces the lag.

The second cause is the prediction at the start of the step. The per-node backward Euler prediction holds each node's neighbours at their start-of-step values. A node tied strongly to another is pinned by that tie and hardly moves. Whatever VARIABLES1 evaluates at the predicted temperatures then depends on whether the model was split or tied. To fix this, S9LOP1 first calls rebuild_groups and then a joint prediction before S9ARTH.

For every group that in_iterations_ marks, the joint prediction builds the group's rows through joint_rows with a new predicted flag and solves them. It then moves each member whose status is 'D' by its change and applies the runaway check. When the flag is set, a transient member takes the backward Euler row of a quasi-steady node instead of the implicit trapezoid half. A massless member keeps the full balance, and held members stay held. The flag defaults to false, so the existing callers of joint_rows keep their rows.

There are a few edge cases. If the joint solve fails, I skip that group and leave its members at their per-node prediction rather than aborting. Groups that only the sweeps solve are not predicted jointly; their nodes are quasi-steady, and the sweeps already solve them together. Boundary members are not moved. The prediction runs after the groups are rebuilt, so it uses this step's grouping and, probably, the join_hanging ties as well. I also need to update the header comment to describe both behaviours.

For tests, SLCRNC with ARITH 0 and SLFWBK rejoin the tied and split variants. Each is checked with kTiedMassless, kSplitLoadKept and kSplitLoadHanging at T of 1E4 and 1E5. SLCRNC with ARITH 0 also gets kTiedMassless at 1E2, at the tightest setting only. One issue remains that this work does not remove. Two halves tied by T have a difference mode that the trapezoid does not damp: a 3.75-s step multiplies it by -0.987 at 1E4 and -0.9987 at 1E5. The rows that ring this way through a massless interface need explicit allowances near what they measure. The test should pin those allowances down model by model rather than loosening every bound.